When Disconnect has cancelled the transport task but that task has not finished yet, a Connect that arrives in the meantime is silently dropped. The controller still counts itself as active, so it never starts a new task and the agent stays offline until the next Connect. A Connect made during a stop should not be lost: once the old task ends, a new one should start.

Right now start takes mu and returns at once if active is set. active only clears when the task thread itself runs its final block, where it checks done == mine. Disconnect calls the cancel function and then waits on done outside the lock, so for the whole time between the cancel and the task finishing, start sees active == true and does nothing. I need to tell "running" apart from "cancelled, still winding down". So I add a stopping flag that Disconnect sets when it cancels, and that clears together with active when the task ends. When start finds active and stopping both set, it copies the done signal, drops the lock, waits on it, and loops to check again. It loops rather than launching right away because another Connect may have won the race in the meantime. The launch part becomes launchLocked, called with mu held, and it resets stopping for the new task. This waiting means Connect carries the same rule as Disconnect: never call it from the task or while holding a lock the task takes. The header comment needs to say so.

While I'm here I switch to base::Mutex and MutexLock with GUARDED_BY annotations so the analysis can check the new field. A test should keep the first task alive for a while after cancel, call Connect from another thread while Disconnect is still waiting, and check that a second connection attempt happens.